When a question bank is rejected, the parser returns nothing and gives no reason. The cause could be damage after a NUL, a short question, a bad number or a missing practice set. Callers and tests need to know which one it was, and existing callers must keep working unchanged.

Today ParseQuestions returns nullopt for every kind of bad bank. It returns nullopt when text goes on past the first NUL, and parseRecord returns it when a piece splits into fewer than the needed field count or when a numeric field fails parseNumber at its width. It also returns nullopt when no question reaches kFirstPracticeGroup. The test can only check that parsing failed. So a group of 40000 fails the same way a trailing separator does, and the test cannot tell whether it failed for the reason it means to cover.

I will add an optional out-pointer for the reason, defaulting to null, so existing callers keep compiling. Returning an error-or-bank type would break every caller. parseRecord will set the reason by reference as each check fails. Empty pieces and a trailing separator split into too few fields, so they report the too-few-fields reason. A group beyond 16 bits is not a number of its width. On success the reason must read as none. The test should pair each malformed text with its expected reason and still accept trailing NULs.